Every certificate form (GLP for own use, GLP deposits, gas appliance start-up) keeps its own copy of the name of the table used to number its projects. When a brand-new project is saved, the number it gets is not passed back to the form that called save. The forms should identify themselves by certificate type in one place, and saving should return the project number actually used.

Right now frmGLPUsoPropio passes only an object name and a caption to DataForm. It overrides numberTable() to return the hard-coded string "GLPPropio", and the other forms return "GLPDepositos" and "Marcha" the same way. saveRecord takes numProyecto by value and hands it to GrabarProyectoGLPPropio. If that routine assigns a fresh number to a new project, which it probably can, the number is lost when the call returns. The base form then works with a stale value. I'd rather give DataForm the certificate type constant, TipoGLPPropio, which lives in common/Globals.h. The base can then work out the numbering itself, and the per-form numberTable() overrides go away instead of staying as duplicated strings that can drift. saveRecord changes to take std::int32_t& so the Grabar routine can write the real number back.

The signature change has to go everywhere at once: the DataForm declaration, every form header, and every implementation. Otherwise the override keyword fails to compile. I still need to check that each Grabar function accepts a reference and leaves an existing project's number untouched. A test should pin down that saving a new record leaves the assigned number in the caller, and that re-saving an opened project keeps its number.